When a setup is saved as a SysEx file, the rest of each XG part's multi part block and the system block are dropped. They are also ignored when a SysEx file is loaded. Saving and reloading should carry these values alongside the part table, effects and drum setups, so a file reproduces the whole setup on the module.

In this file, TakeSysExFile builds a "before" image from the part table and the effect blocks, then reads the file over it. The app's other XG part values never go into that image. As a result, whatever the file does not touch still reads back as whatever default the image holds. SetupSysExFileBytes calls the three-argument SetupSysExMessages, which has no way to see app.xg_parts. Both directions lose the values the app now keeps beside the table.

I fill the before image with XgPartsToImage(app.xg_parts, before), so an unchanged value compares equal. I pass app.xg_parts to the new four-argument SetupSysExMessages. That overload lays the values into the part blocks and emits system changes after XG System On. The three-argument version stays and forwards defaults. Whether the values taken from the image reach app.xg_parts depends on TakeModuleImage, which now calls ImageToXgParts. A round-trip test should save and reload a non-default part value and a non-default system value and get both back.